When classes are composed in windows, any error in one class, whether while parsing, naming mixins or transforming, throws the whole window back to composing every class at once. On a product line with one broken class, that loses windowed composition entirely. The run gets slower exactly when someone is fixing errors and rerunning often. The wanted outcome: a class with an error stays in its window, its messages are shown in their place, and it writes nothing and is not counted as generated. The rest of the window is written exactly as a composition of all classes at once would write it.

Today `ComposeWindow` has a `clean` lambda. After parsing, after naming and after transforming, it returns false if any buffer of the window's classes has errors or if the stack reports `WasWindowMissed`. Separately, any parsed class with `HasError()` also makes the window give up. So errors are never handled inside a window, only by the fallback. Warnings already stay with the class. I want errors to behave the same way: kept in the class's buffers and replayed in order, with the class failing on its own.

The fallback remains needed in only two cases. One is a parse that stops, which is when `ParseSideBySide` returns something other than `SIZE_MAX`. The other is a class missing from its window. So the checks after parsing and naming shrink to those conditions, and the `HasError` test after parsing drops to a plain `IsParsed` check. I could keep `clean` and just drop its error half. But then it would only be `WasWindowMissed()`, so calling that directly is clearer.

The hard part is agreement with the all-at-once result. In a full composition, whether a class failed is known before any class's outputs consult it. In a window, another class may ask about a class whose transform errors have not been recorded yet, and get "not failed" where the full run would answer "failed". I plan to have the stack note such early reads on the class. That happens any time the class is asked before its failure is settled, unless the asking happens while a window's outputs are being written. It may come from any thread, so the note is an atomic. Once the window is transformed, I mark each class failed if its transforming buffer has errors. If a failed class was read early, I fall back, because the earlier answer may be wrong. Otherwise I settle the class's failure for the rest of the run. During the output-writing `ForEach` I set the stack's writing-window flag, so that reads there, where every class of the window is settled, count as fine. I clear the flag afterwards. I still need to check that the stack's lookup really consults this flag together with the settled state. I should also check whether naming errors end up in `HasError` somewhere, since the loop after transforming only looks at the transforming buffer.

Counting has to follow along. In `ComposeInWindows`, `m_GeneratedCount` currently rises for every prepared class. It must now skip classes with `HasError()`, as the full run would not count them. Writing already skips a class whose `made` has problems. I need to confirm that a failed class writes nothing there and that its earlier outputs go the way a run from scratch would remove them. While I'm in that area, the "not parsed and not mixin only" test in `RemoveDeadOutputs` reads better as a named question on the class.

Edge cases: a window where every class fails, where the writing loop simply writes nothing. A failed class asked about only by classes of later windows, which is fine once it is settled. And a class asked about early that turns out not to fail, which must not force a fallback, because the answer given was correct.

Tests should pin down a few things. A line with one class whose transform errors and one clean class should compose in windows without falling back. The clean class's output should match a full composition, the failing class should write no file, its message should appear in place, and the generated count should exclude it. A second case should have one class consult another's failure before it is settled, and that should fall back. Several test files duplicate helpers like `Count`, `ReadFile` and `MTime`, so I'll move those into the shared test utilities as these tests are added.